Today the only place that knows how a group's record sums its products is the ration document's group recalculation. That covers the weights, each product's energy rounded on its own, the nutrients scaled by weight over 100, and the integers saturated to 32 bits when stored. Any other code that needs the same totals for a set of products would have to copy that arithmetic and could drift on rounding or saturation. I want this summation to be something other code can reuse, and group totals in the ration must stay exactly as they are now.

SumGroup walks a group's children and keeps its own local accumulators: an int64 energy, an int64 weight, and five doubles for the nutrients. It recurses into a child group first, then adds that group's stored values directly. For a product it adds the weight, adds RoundedEnergy(Cal, Veight) through AddSaturated, and adds Veight * value / 100 for each nutrient. At the end it writes everything into the record, passing Cal and Veight through Saturate32. The product rule and the final store are the parts with real rules in them: per-product rounding with halves to even, saturating adds, and 32-bit clamping. Right now those rules are tied to a tree walk and can't be used elsewhere.

I'll move the accumulators into a small struct in the header, holding the same int64 and double members. It gets two operations: one adds a single product record, the other stores the totals into a record with the same saturation. SumGroup then keeps only its tree logic. It still recurses into a child group and adds that group's already-summed values field by field. It hands each product to the struct and redraws the product row when asked, then stores the totals and writes the group row. I considered a free function that takes a list of products. I decided against it because the group branch has to mix already-summed children into the same totals, and that needs open accumulators. An accumulator with public fields fits that. Any other code that wants product sums would probably just call the add-product operation in a loop.

There is one ordering detail to keep. Today the weight is added for every child after the recursive call. For a group child that means it is added after its own sums are refreshed. I'll put the weight addition inside the group branch after the recursion, and inside the product operation for products, so the order stays the same. The comment saying int32 terms in an int64 can't overflow goes with the weight into the struct. The nutrient doubles are not clamped, and that stays as it is. A product record itself is still returned early and never overwritten.

Tests should fix group totals on nested groups: the weights, energy rounded per product and not over the sum, and the nutrients scaled by weight. They should also cover energy that saturates across many products or large values and is clamped on store. The struct deserves its own test too: adding products and storing gives the same record that SumGroup would produce for a group of those products.